Other code that opens a card window needs to know, before resizing it, which width the window would take. That width is the card's rows shown whole, no less than a given minimum, and capped to the screen. Today only the width follower knows this, and it computes it only as part of resizing. Callers should be able to get the same number on its own, with no resize and no switch into following mode.

Today ChooseWidth sets m_following and resizes the window to WithinScreen(max(smallestWidth, m_card->WidthToShowRowsWhole())). WithinScreen is a const member that reads m_window: it uses the window's screen, or the primary screen as a fallback, and subtracts the frame width from the screen's available width. If there is no screen, it returns the width unchanged. The only way to get that number is to call ChooseWidth, and doing so also resizes the window and turns on following. A caller that only wants to plan a size would have to copy the formula. Two copies could drift apart.

So I expose the calculation as a public static WidthFor(window, card, smallestWidth). I make WithinScreen static too, taking the window as a parameter, so WidthFor needs no instance. ChooseWidth and FollowRows then call through these, which keeps the calculation in one place and leaves their behaviour unchanged. One edge case is a window not yet shown: its frame width is probably 0, so the cap is the full available width. A test should check that WidthFor equals the width ChooseWidth produces, including when the smallest width exceeds the rows and when the screen caps it. It should also check that calling WidthFor leaves the window untouched.